When the screen saver's settings file is broken, unwritable, or a value cannot be stored, the log says "Glimora preferences could not be read…" or "could not be saved…". These messages are wrong: the file belongs to the Ombriq screen saver, not to Glimora's own preferences. A user who reads the log then goes looking at the wrong file. Messages about the screen saver settings should name them as Ombriq screen saver settings. Messages about Glimora's own preferences should stay exactly as they are now.

FilePreferences hard-codes "Glimora preferences" at the start of every log line: the read failure in load() (moved aside or not), the refusal in setValue() of values holding NaN or infinity, and both save() failures. ScreenSaverDefaults::refresh() reuses FilePreferences for the saver's own JSON file. So a malformed saver file gets reported under the app's name, which sends the reader to the wrong file.

I don't want to subclass or duplicate the store just to change one noun phrase. Instead the constructor will take a subject string. It defaults to "Glimora preferences" so current callers keep their wording without edits, and it is kept in a new subject_ member. Each of the five log calls then starts with subject_ in place of the literal. The header comment should say the subject names the settings and comes product word first. That ordering keeps the existing sentence shape ("X could not be read (…)") grammatical. The header also needs <string>.

ScreenSaverDefaults::refresh() will pass "Ombriq screen saver settings" when it rebuilds its store. Other FilePreferences callers probably rely on the default, but it is worth checking whether any of them should name a different subject too. A saver test should give ScreenSaverDefaults a recording logger instead of nullptr and feed it "[1, 2". It should then expect exactly one line, starting with "Ombriq screen saver settings could not be read (not JSON); moved them to". That pins down both the prefix and the fact that the store still falls back to defaults.